The preview tests lean on internals instead of on what a user sees. They check the preview's PageCount and PageWidth fields, test the print dialog wrapper's range flags and error texts directly, and hold a table of exact sizes for every paper. A separate test covers the changed-printer question by opening its own one-page preview. The preview tests should check only the visible behaviour: page label and picture size, PDFs printed, the question asked, and sensible page geometry. That way the suite keeps guarding the preview while its internals can change.

Today the geometry test is data-driven. Each of eight papers and a custom 100 × 150 mm size has its exact width and height in twips, and the test compares both orientations against them. It also checks the margins and that the printer's sheet from `pageLayout` is within 140 twips of the page. `pagesByKeysAndButtons` reads `w.PageCount` and `w.PageWidth` next to the label "1 sur 7" and the picture size. `printDialogRangesAndErrorTexts` builds a `cPrintDlg`, so the file needs the dialog's header, and checks its `PD_PAGENUMS`/`PD_SELECTION` flags and its French error strings. `changedPrinterIsAskedAbout` opens its own one-page preview to answer the changed-printer question.

The common problem is that the file tests mechanism rather than behaviour. The two public fields only repeat what the label and the picture size already show. The wrapper's flags and error codes are its own business, and the preview only needs to print. Wherever the wrapper is still worth testing, that belongs in its own tests, which I still need to check. So I drop that test and its include, and I drop the two field checks. The header comment should no longer say printing goes "through the print dialog wrapper".

For geometry I could keep the table, but nine hand-typed sizes check little beyond a copy of the size list. I want the rules instead. I loop `s.paper` from 0 up to and including `printing::kCustomPaper`, in both orientations. The margins must stay 1134/283/2835/737. The page must be wider than high exactly when landscape is set and the paper is not the custom one, because a typed size is the page as it lies. The sheet must still match within 140 twips, since Letter and Legal differ by up to 2.4 mm. I still pin two absolute sizes. When the loop ends, `landscape` is left true. Paper 0 must then come out 16839 × 11907, which is A4 turned. The custom paper must stay 5670 × 8505, not turned. One edge case: a square custom size would satisfy the orientation check trivially, but 100 × 150 is not square.

The changed-printer question fits in `printsAllPagesOrARange`, which already has a four-page preview and a scope. After the range and failed-print cases, I set the current printer to "Imprimante du couloir". Then I answer "Non" and "Oui" in turn, each time pushing the PDF responder and the message box with the exact question text. I capture the previous printer name before the preview and restore it at the end. The checks run after the preview closes. `no.pdf` must not exist, and `yes.pdf` must now have 4 pages, not 1, because the whole preview is printed. The current printer must still be "Imprimante du couloir", since a PDF file is no printer to keep. The `scope.pending()` check moves to the end so that it covers the new responders too.

Order matters in the folded test. The printer switch has to come after the all-pages and range prints, or those would run into the question and consume the wrong responders. Within each answer, the PDF responder is pushed before the message box, the same order the separate test used. This relies on the scope taking responders in that order, and it matters for both answers.

The sibling tests move the same way. The page-setup settings test drops assertions on internals, and the print-flow tests click buttons by their caption rather than through `cmdAction`. The remaining assertions should pin down behaviour only: the label text, picture size, build counts, PDF page counts and contents, the question's wording, the printer that is kept, and the orientation and margin rules for every paper.